The pseudonymise command cannot read its project from standard input: a lone "-" as the input project is rejected as an unknown option, although other commands are gaining "-" as standard input. It should accept "-" for IN.par so it fits in pipelines, while the pseudonymised copy is always written to a named file.

Today ParseArguments treats any word starting with "-" that is not a recognised flag as not taken, and it does the same once two files are collected. So a bare "-" never reaches the files list. I'll reorder the test so the two-files limit is checked first, then refuse a dash word unless it is exactly kStandardInputName and no file has been taken yet. That way "-" counts only in the IN.par position. A "-" in the output position, a second "-", and unknown flags such as "-x" still make the parse fail. I don't accept "-" for the output because the copy is a project file and the command's contract is to write a file. I'll add a short comment saying so.

I need cli/command_input.h for kStandardInputName, and I'll put the core/settings.h include back in sorted order. The read itself must handle the stream. OpenSurvey seems to have moved out of commands.h, probably to command_input, and I still need to check that it accepts "-". RefusedOverInput now skips a "-" input, so the same-file check shouldn't misfire. Tests should show that "- out.par" parses, "in.par -" and "- -" are usage errors, and that "-" given after a flag still counts as the input.